The content detector does not recognise any of the six older-instrument formats that are now readable: Philips rd, Rigaku dat, Sietronics cpi, Riet7 dat, CSV and NeXus. A NeXus or Philips rd file falls through to the text checks and is misidentified or refused. A Rigaku or Riet7 .dat file, or a CSV with a header row, is at best taken for plain x-y. Several of these formats share extensions with existing ones, so only the file's contents can tell them apart. Detection should name each of these formats from its contents, and should report both formats when two of them match equally well.

Detection in `detect_content` works in three stages, and the first stage that finds anything decides. The first stage looks at fixed start markers plus the zip and XML checks. The second runs `marker_findings` over the split lines of the head. The third runs the ARD and DBW shape checks, and only falls back to `xy_shape` when neither of those matched. `decide` then returns either the single finding or an ambiguous guess that names both candidates. None of the new formats appear in any stage. Since `.dat` is shared by ascii x-y, Rigaku dat and Riet7 dat, a Riet7 or Rigaku file would probably be read by the x-y reader and give wrong numbers. A NeXus or Philips rd file would reach the text stages as binary.

I don't want to write each format's rules inline in this file. Instead, each reader will keep its own recognition check in a shared signatures header. That way the code that reads a format and the code that recognises it sit side by side, and they are less likely to drift apart. This file only has to sort those checks by the kind of evidence they give. The sorting matters because the ordering rule has to stay intact. Philips rd and NeXus are recognised by how the file starts. Rigaku dat and Sietronics cpi are recognised by marker lines. Riet7 (a title line over start, step and end) and CSV (a header row) are recognised by shape. A small table per stage plus one `run_checks` helper keeps each stage a single call. Each check probably takes the head and returns an optional reason, and a `FormatId` paired with that reason becomes a `Finding`.

Where each stage's checks run matters. The start checks run after the literal start-marker table and before the zip/XML and text handling. They see the raw head cut to `kHeadBytes`, before any UTF-8 BOM is stripped, which suits binary headers. If any start check matches, that decides, even if two match; in that case `decide` names both. The marker checks add to the findings from `marker_findings`, so a Rigaku dat match and a RAS marker in the same head would come out as an ambiguity rather than a silent choice. The shape checks run alongside ARD and DBW and before the x-y fallback. A Riet7 header might also fit the DBW shape, since both have start, step and end; if so, the guess names both, which is what the header comment promises. The new shape checks also take precedence over x-y, because `xy_shape` now only runs when the findings are still empty.

Several other places have to change along with this. The header comment needs to describe all three stages again. The registry needs the six entries. `FormatId` needs its new values. The extension rules need `rd`, `sd`, `cpi`, `csv` and the NeXus extensions. The `formats_list` fallback also needs fixing, because it has to handle patterns with several globs such as `*.dat *.asc`.

For tests, every sample in the philips_rd, rigaku_text and nexus folders should be detected as its own format. The truncation tests should also cut Philips rd and NeXus files on 512-byte steps, the same way they cut other binary formats, to make sure a file cut short is never detected as, or read as, something wrong.